The dialog and window classes name their stored application context member `ctx`, but their other members use a trailing underscore (`pageCount_`, `fromPage_`). Free functions also take a parameter called `ctx`, so the two are easy to mix up. Member naming should be made consistent across the dialogs, with no change in behaviour.

PageRangeDialog stores the AppContext reference as `ctx`, next to members such as `pageCount_` and `fromPage_`. The same mismatch exists in PrintoutHeadingDialog, PrintPreview and HistoryWindow. In the HistoryWindow source, the file-local helper `askEquipment` takes its own `AppContext& ctx` parameter, so a bare `ctx` in that file means the parameter in one function and the member in another. That is where the name gets confusing. I will rename the member to `ctx_` in the constructor's initializer list and at every use: the text-lookup lambda in applyInterfaceTexts, and the error prompt in printClicked. I will also re-wrap the prompt call to fit the line limit. Nothing else in the logic moves.

The member declaration in the class header has to change at the same time, probably along with the other dialogs' headers. The same pass drops the `k` prefix from file-local constants such as `kDeskMargin` and `kZoomSteps` in the preview code. This is a rename only, so no new test is needed. The checks are that the project builds with no remaining member `ctx` and that the existing dialog tests still pass. Free functions keep their `ctx` parameter names.